Loading a layout document does more work than it needs to while reading field elements. Each child element name is checked case-insensitively against a few fixed names, such as the control id and "ControlName", through a full case-insensitive compare every time. Most names cannot match because their length differs. Documents with many fields and properties pay for this on every load. I want the same matching results as today, with names still matched regardless of case, but cheaper. The rule should also be written once rather than repeated at each call site.

Today four places in the document reader compare an element name to a fixed name with `compare(..., Qt::CaseInsensitive)`. `fieldLabel` looks for the "ControlName" child. `applyProperty` skips the control id on non-document objects. `readFieldIdentity` and `applyIdentity` pick out the control-id child. Each one runs the full case-insensitive comparison on every child of every field, though `applyProperty` does so only for non-document objects. Even for names that obviously differ, that compare probably costs more than a plain equality check. Nothing is wrong with the results; the cost is what I want to reduce.

I'll add one small helper in the anonymous namespace that checks the two sizes first and only then does the case-insensitive compare. Most property names differ in length from "ControlName" or the control-id marker, so the cheap size test settles most cases. I considered lower-casing names once when the XML is parsed. That would touch the element type and everything else that reads `name`, including `findProperty` lookups and `fieldElement.name` used in labels, which need the original spelling. A local helper keeps the change inside this file. In `fieldLabel` the literal becomes a `QStringLiteral` so it fits the helper's `QString` parameters.

The one edge case is whether two names of different length could ever compare equal case-insensitively. The size shortcut would then change the result. Qt's case-insensitive compare probably folds one code unit at a time, so strings of different lengths shouldn't be equal. Element names here are plain XML names in any case. The loops themselves stay as they are: they don't stop at the first hit, so a later matching child still overrides an earlier one in `fieldLabel`, `readFieldIdentity` and `applyIdentity`. The class-element and "CHAR" type filters also stay unchanged.

A test should confirm that matching is unchanged. The control-id and "ControlName" children should be found whatever their case, for example all lower case or all upper case. A same-length name that differs in a letter should not match, and neither should a longer name that starts with the wanted text. The last matching child should still win. A non-document field should still ignore the control-id property in `applyProperty`.